Hosts cannot add go-to areas or set navigation options today: both calls refuse with "not yet built". An author should be able to mark a rectangle on a slide that jumps to any slide, including one that is not recorded yet, and should be able to choose whether navigation stops sounds and answers keys. This matters so that tables of contents and forward links work in built movies.

Right now quillon_movie_add_goto_area and quillon_movie_set_navigation just fail. A GoTo carries a fixed frame plus the stopSounds and stopThere flags, and AttachGoTo writes optionally StopSounds, then GotoFrame, then optionally Stop. A plain frame number is fine for a slide that is already in m.slideFrames. A go-to area can also name a later slide, though, and that slide's frame is not known until it is recorded. Refusing forward links would make a contents page impossible, and going back to patch buttons afterwards would mean tracking them down. So I give GoTo a shared cell, laterFrame, and let the GotoFrame action read it at write time. The cells live in a small LaterSlides registry, one per slide, which is filled by Recorded. Each cell is tied to the movie generation, so a new movie drops the stale cells. A cell that is never filled stays at 0, the first slide.

GoTo gets an explicit constructor because its members no longer have in-class defaults. I also need to check the places that aggregate-initialise it. The slide number must lie between 0 and slideCount - 1. The recording path probably still has to call Recorded, and that needs a look. Tests should pin down three things: a forward area writes the frame recorded later, a never-recorded slide gives 0, and a new generation clears the cells.